Pasting a large block of text into a table whose rows must grow to fit is much slower than it should be. Each line break that runs past the last row grows the table by one row, and every growth copies the whole table. Pasting thousands of lines therefore does far more work than the amount of text calls for. The pasted cells, the final row count and the handling of CR, LF and CR LF must stay exactly as they are now.

Today PegarTexto walks the text and splits cells on tabs and rows on CR, LF or CR LF. The LF that follows a CR is skipped. When a row break moves r past the last row and agregarFilas is true, it calls tabla.PonerFilas(tabla.Filas() + 1). That means one resize for each extra line, and a resize copies the table. The work grows with the number of new rows times the size of the table, which is quadratic for big pastes.

I would rather count the breaks first and grow the table once than make PonerFilas cheaper, because the cost is in how often it is called. A single predicate, esSalto, says what a line break is: a CR, or an LF not preceded by a CR. The counting pass and the skip test in the main loop both use it, so the two cannot disagree on CR LF. The count copies the old rule exactly. Starting from filaInicio, each break moves to the next row and adds one only when that row is past the end. A trailing break therefore still adds an empty row, as it does now. With the rows already in place, the loop's overflow check can only trigger when agregarFilas is false, and then it simply returns, as before.

Tests should compare the result with the current behavior. They should paste many lines with agregarFilas into a short table and check the final Filas() and the cell contents. They should cover a trailing newline, a lone CR, a lone LF, CR LF counted once, and a paste starting in a middle row. They should also check that without agregarFilas the paste stops at the last row and the table does not grow.